A row's button in the changes pane (for example Stage File) can act on the wrong file. If the list reloads between the press and the release, say because a file was restored outside the app, another row slides under the resting pointer and the bar moves with it, keeping its pressed button. The release then stages whatever row sits there now. It should act on the row the button was pressed on, or do nothing if that row has gone. Git is fast enough for this to happen within a single click, and staging the wrong file surprises the user.

Today RowActions connects each button's clicked signal to a lambda that emits triggered with row_, the row the bar currently sits over. row_ follows the pointer and the model. So when a reload lands between the press and the release, row_ is already the newly hovered row. The bar is reparented or moved in place, at least when animations are off, and the button stays down. Its release still completes a click, and clicked fires for a row the user never pressed on.

The fix is to capture the row at press time. I connect the button's pressed signal to store row_ in a new pressedRow_, a QPersistentModelIndex. In the clicked handler I use std::exchange to take that value and clear it. Being persistent, the index follows its row through the model's removal of rows. If row b.txt moves up because a.txt vanished, it still points at b.txt. If b.txt itself is removed, it becomes invalid and nothing is emitted. Clearing it on each click means a stale press can never leak into a later click. I considered cancelling the press (setDown(false)) when row_ changes, but that throws away a legitimate press on a row that only moved. It also needs hooks into every place row_ changes, while recording at press time is local to addButton.

The test should fix both outcomes. I write a.txt, b.txt and c.txt, commit them, and modify all three. I hover b.txt, press the bar's button, then restore a file with git checkout and refresh the workspace. I wait until the bar reports c.txt under it while the button is still down and visible, then release. When a.txt is restored, b.txt should be staged. When b.txt itself is restored, nothing should be staged. Those two cases are a parameterised suite.

To make the bar move in place, I set a still style on the view. A ScopeExit resets it so later tests aren't affected, which needs the support header included. Elsewhere, the journey helpers gain pointAtRowButton and a doubleClick that re-targets whatever button lies under the pointer. These probably serve related double-click tests, which are separate from this one.